Several benchmark programs each carry their own private copies of the same small measurement helpers: process CPU time, and reading a field such as VmRSS or VmHWM from /proc status. The test suites also each keep their own reference frame builders and temporary directory class. These copies can drift apart and fix bugs in only one place. The fleet benchmark should use the shared measurement helpers the other benchmarks use, with no change in what it reports.

Today this fleet benchmark defines CpuSeconds, which sums user and system time from getrusage for the current process. It also defines StatusKb, which opens /proc/<pid>/status and returns the kB value on the line that starts with the field name and a colon, or -1 when no such line exists. The console benchmarks carry near-identical CpuSeconds and RssKiB helpers, plus a CountingPrompts class. Those are moving into a shared bench support header under a bench namespace. Here I include that header, pull in CpuSeconds and StatusKb with using-declarations, and delete the local definitions. Call sites stay untouched. A plain include with renamed calls would touch every use and give nothing over the using-declarations. ProcessCpuSeconds stays local, because only this benchmark samples another process's utime and stime.

The shared StatusKb must keep the same contract: it takes a pid and a field name, matches only at the start of the line with the colon, and returns -1 on a miss. Otherwise the reported VmRSS and VmHWM figures could change without warning. I should check that the header still supplies the rusage and fstream includes that this file may now lack. I'll also reflow the mosquitto_publish call to match the formatter. For verification, I build the benchmark and confirm that its printed CPU and memory numbers still look the same as before. No unit test targets these helpers.